The layout tests do not check that the toolbar buttons stay in place when the window is resized. They also do not check what the command-line renderer draws when it gets no size. Both are fixed behaviour that users rely on, and they should be locked down.

The existing test WiderByThousandMovesRightColumnOnly compares layouts of different widths. It checks that the left-hand controls such as bPrev and bNext keep their Left. It says nothing about the toolbar column: bZoomIn, bZoomOut, bData, bBLM, bINT and bSaveGif. I want those pinned at Left 45 in the widened layout. I also want their Top to match a much larger layout built with LayoutForClientSize(20000, 9000, 0). That shows the toolbar ignores client size entirely, not just small width changes. Comparing against an extreme size catches a regression where the toolbar is tied to the right edge or the bottom.

Separately, the command line draws at the window's default size when it is given none. DefaultLayout is what it uses. A test should fix its pbGraph rectangle at left 480, top 105, and 537 by 289 pixels, written as pixels times 15 twips. It should also fix the pbLegend width at 121 pixels. I check the pbGraph rectangle through the existing ExpectRect helper rather than field by field. No production logic changes here. The unrelated formatting tidy-ups elsewhere are probably from reformatting.